Form 990 e-filing currently treats Schedule J (compensation information) as a schedule that is not built, so returns that need it cannot include it in the XML submission. Schedule J should be generated like Schedules D, E and I, so filers who must report compensation can e-file complete returns.

Right now TIRS990ScheduleJ is declared as a final class deriving from TIRS990ScheduleNotBuilt, the same placeholder used for F, G, L, M and N. Schedules D, E and I instead come from their own XmlSch headers. Schedule J therefore goes down the not-built path. Rather than adding Schedule J logic to this file, I am following the existing pattern: a separate XmlSchJ.h provides the real TIRS990ScheduleJ. This file includes that header and drops the placeholder. Keeping both would be a redefinition, so the placeholder has to go.

The new header needs to define TIRS990ScheduleJ with the interface that callers of the other built schedules expect. Those callers are probably a factory or registration table, and they still need a look to confirm J is routed the same way as D, E and I. A test should check that a return requiring Schedule J now produces its XML. It should also check that F, G, L, M and N still stay unbuilt.